The histogram writer is a single long routine that counts residuals, writes the header, scale line, bars, Gaussian curve marks and statistics table all at once. Today the only way to check how one bar line is drawn is to run a whole histogram into a file and pick through the output. That covers the X marks, the rounding of small counts, the curve mark and its slash or bar character, and the dropping of a mark past the line's end. I want one bar line to be checkable on its own from the tests, while the histogram file stays byte for byte the same.

Right now `histogram` does everything inline. It allocates the bin counts through `allocate_or_stop` and opens the `.QLhst` file. It writes the title, prior, clock and, for key 1, the weighting and constrained moment. Then it counts the residuals into bins while tracking the fullest bin, and writes "Not rescaled" or "Rescaled by 100/maxcnt" plus the optional out-of-range and non-finite lines. After that it builds each 250-character bar line with its X marks and curve mark, and closes with the per-moment statistics table. The bar drawing depends on nothing but the bin index, its count, the scale and `st.totalfg()`, yet it can only be reached through a full run with a `RunState`, a temp directory and a file to parse.

I'll make the per-line drawing a free function, `histogram_bar(bin, count, maxcnt, totalfg)`, that returns the trimmed line. It takes plain numbers, so a test can call it directly without any state. While I'm there, I'll split the rest into local helpers in the anonymous namespace: `bin_counts`, `histogram_header`, `histogram_scale` and `histogram_statistics`. They stay file-local because only the bar is worth testing by itself. I don't want a test hook or a string-returning variant of the whole histogram, since that would still tie the bar checks to the header and clock.

One ordering shift needs care. Today the counting happens after the header is written, and `maxcnt` is raised as each bin is incremented. With `bin_counts`, the counting moves before the file is opened, and `histogram_scale` takes the maximum over the finished counts afterwards. The maximum comes out the same either way. Counting before a failed open only wastes a little work, and the allocation failure message stays "Error allocating HstArray!". Nothing reaches the file until the same point as before, and the writes keep their order, so the output is unchanged. `maxcnt` is never below 100 after scaling, so the division in the bar is safe when it is called from `histogram`.

The bar's edge cases have to carry over exactly. A bin with a nonzero count always gets at least the X at index 14, even when `lround(100*count/maxcnt)` is zero. The curve value `e` only draws when it exceeds 0.5, at column `14 + lround(e)`. A column past `kLine` is skipped rather than written out of range. The mark character is a backslash for bins below -2, a slash above 2, and a bar otherwise. Trimming removes the padding, so an empty bin with no curve ends at " |".

For the test I'll write a small table of cases, each checked against the exact returned string. An empty bin with `totalfg` zero gives just the number columns. A full bin at scale 100 gives exactly 100 X's. A count of 1 at scale 300 still shows one X. With `totalfg` 38, `e` comes out near 3, so the curve mark lands two spaces after the bar. That value also lets me check each of the three mark characters at bins 0, -5 and 5. A huge `totalfg` checks that a mark beyond the line is left out. The existing whole-histogram tests stay in place to confirm the file layout is untouched.

I should also look over the residual-test helper's setup of the totals, so that it still fits how `totalf` and friends are set after the related changes elsewhere. The bar tests themselves pass `totalfg` explicitly and don't depend on that.